On desktops without a notification area, such as stock GNOME without an extension, the program's tray icon never appears, and neither does the Stop item it carries. Nothing tells the user this. The program should say at start-up, both on standard error and in its log, that the icon and Stop are missing and where Stop can still be found. It should also point GNOME users to the extension that adds a notification area.

StartupChecks::Run checks and reports several things before the first window: the install, fonts, the data folder, the timeout multiplier, and the refusal of a compatibility mode. It never asks whether the desktop can host a tray icon at all. The run's Stop is an item of that icon. When no tray host owns the _NET_SYSTEM_TRAY_S<screen> selection, wxTaskBarIcon::IsAvailable() is false, and the icon and Stop silently never show. The only other way to stop is the verification window's Cancel button, and that exists only before the run begins. I plan a static ReportMissingNotificationArea that returns early when a tray is available. Otherwise it prints three sentences to stderr, because the window is not up yet and the user may be at a terminal, and logs them through wxLogWarning under the "StandAloneApp::OnInit" prefix the timeout message already uses. I call it right after the timeout-multiplier report and before the compatibility-mode return, so it runs once per start and does not depend on that outcome.

The class comment on StartupChecks should list the notification area among the checks. A test should start the program twice: once with no tray host and once with trayer running after IsAvailable turns true. It should check that the sentence appears in stderr and in the install log only in the first start, so the log count stays at one across both starts.